The audio tag reader bounds how many bytes it reads from a file and how deep it follows nesting, but not how many parts of a container TagLib walks. A file made of hundreds of thousands of tiny MP4 boxes or empty FLAC metadata blocks stays within the byte bound, yet TagLib takes a read and keeps an object for each part, which can cost seconds and hundreds of MiB. Such files should stay cheap, with a tag hidden behind that many parts simply out of reach. The class comment should describe the limits as they now stand.

Today AudioTagReader caps a file at kMaxBytes of reads, and seeks read nothing. It measures MP4 box nesting before handing the file to TagLib, and it decodes ID3v2 itself. None of this limits how many boxes, blocks, chunks or pages TagLib steps through. With 8-byte free boxes or empty FLAC blocks, a 16 MiB budget holds a vast number of parts, and TagLib walks and stores every one of them.

TagLib does the walking, so the one place all formats share is the stream it reads through. I will have AudioTagStream answer at most a fixed number of reads, kMaxReads, and return nothing after that, as if the file ended there. A per-format pre-count like the MP4 nesting measure would need a walk for every container type and would duplicate TagLib's parsing. The read cap covers all of them at once, and real sound files need far fewer reads. One point still needs a look: whether the nesting measure runs on the same stream object and so spends part of that budget. While I am in mp4NestingBounded, I will also make a box whose length runs past the file's end close one past the end, instead of at offset plus length.

The class comment needs rewording. The byte-bound paragraph gains the read limit. The nesting paragraph should say what the code really does: MP4 boxes are measured with TagLib's own walk and dropped past kMaxNesting. ID3v2 tags never reach TagLib's container classes and are decoded by Id3v2Reader::decode instead. The WAV and AIFF ID3v2 chunk is found by a chunk walk, and a FLAC file is shown to TagLib from behind its ID3v2 tags. Tests should pin down that an MP4 tag behind 200000 tiny boxes, and a FLAC comment behind 200000 empty blocks, both yield no tag and fall back to the file name.